In the document windows, the 添加 and 修改 buttons on the supplier/customer panel always say "本版本不提供此功能！". They should open the partner module's add or modify dialog for the right kind of partner, then refresh the panel.

The sales window also has gaps. Its line grid does not show the discounted unit price (折后价). Its add-goods window sorts "by frequency" on the purchase frequency. Its 材料套料出库 button and F3 key only work through ad-hoc rewiring. Sales and purchase windows should each behave correctly with their own keys and columns.

Today `DocWindow` carries two public per-instance hooks, `addPartner` and `modifyPartner`. The lambdas connected to the panel's `addRequested` and `modifyRequested` signals call them, or show "本版本不提供此功能！" when they are empty. Every window that opens must have its hooks filled by whoever creates it. In practice they appear to stay empty, so the panel buttons are dead. I want one process-wide editor instead, installed once at startup by the window-factory registration. It takes the parent, the partner code column (`m_cfg.partner.codeField`, e.g. "ghs_sn" or "kh_sn") and a code, where an empty code means add. A function-local static inside an accessor avoids static-init order problems. Both panel signals can then share one lambda: add passes an empty string, modify passes the row's code, and both call `m_panel->reload()` afterwards. The registration can choose customers or suppliers from `codeField`.

Key handling is the second problem. `keyPressEvent` calls the virtual `handleKindKey` before anything else. The sale overrides it to take F3 for the kit. It also swallows F9 when the panel is hidden, so the base switch does not create a goods. The F9 case in the switch is hard-wired to `addNew`. On top of this, the sale's constructor disconnects `btnAddNew` and reconnects it to its own slot.

I'd rather make the entry key part of `DocWindowConfig`, defaulting to `Qt::Key_F9`, with the sale setting `Qt::Key_F3`. I'd also make `addNew` virtual so the sale simply overrides it. The button and the key then reach the kit through the ordinary path, and both `handleKindKey` and the disconnect hack go away. I'd also put the entry-key check after the panel and picker checks. That way F9 with the customer panel open still reaches the panel's own `handleKey`. In the sale, F9 no longer matches the entry key, and once the switch's F9 case is gone it does nothing.

For the 折后价 column, the line query in `reloadLines` needs computed columns. A per-kind `lineExtraSelect` string spliced after the fixed column list does this. It needs a leading comma only when it is non-empty, so other kinds get the same query they get now. The sale sets `b.ls_dj*b.ls_dzl as sj` and adds an `sj` amount column between 折扣 and 数量.

Related cleanups go in the same change. The add-goods window's frequency order is hard-coded to `g_cgpl`. It should come from a settable column, which the sale sets to `g_xspl`. `TF_Spxs_Add` currently disconnects the menu action, the button and the picker signal to route them to `addSelectedChecked`. It should instead override a virtual `addSelected`. Whether its `keyPressEvent` override can then go needs a look.

Tests should pin down the following. F3 in the sale runs the kit dialog, and F9 there does nothing unless the panel is open. F9 in purchase windows still adds a new goods. The panel's add call passes an empty code and modify passes the selected code, each followed by a reload. The sale's lines expose `sj` equal to `ls_dj*ls_dzl`, while other kinds' queries are unchanged.